Two starts of the same program can end up counting against different instance records: one started with $XDG_RUNTIME_DIR set uses that folder, and one started without it uses the private temporary folder. The one-instance limit then silently fails, and a shared runtime folder may also hold names left there by others. Every start should use the same record, in a folder of the user's own. When the record cannot be opened, locked or written, the error shown should name the record's path, not only the system error.

Right now InstanceFolder returns $XDG_RUNTIME_DIR whenever it is set, starts with a slash and is a directory. Only otherwise does it fall back to the temporary-directory path, or /tmp, and the private "orvana-" + uid folder. So whether that variable is present in a given start's environment decides which record it opens. A desktop launch and a terminal launch can easily differ here, and then two instances each see a count of zero. I will drop the runtime-folder branch entirely rather than trying to validate it. Checking ownership and mode of a shared runtime folder would still leave starts with and without the variable looking in different places, and the private-folder path already has the checks for links, other owners and open modes. I will leave a comment saying why the variable is ignored, and the header comments on the record and on InstanceFolder need to say the same.

The second problem is the messages. TInstanceRecord::Activate and Write throw EInOutError(errno) when open, the admission lock or the 8-byte write fails. The box the user sees says something like "Is a directory" with no path. I will capture errno into a local before building any string, so nothing can overwrite it, and pass a message that names FPath, says which step failed, and adds strerror. The Activate comment in the header should say that the error names the record.

Tests should pin down several things. With a 01777 runtime folder holding a planted link under the record's name and XDG_RUNTIME_DIR set, the record's path lies under the shared temporary folder. A second start with the variable unset is then refused against the same record. A planted link at the record path raises EInOutError whose message contains that path, and the link's target is never created. The entry test that occupies the record's name with a folder should now use TMPDIR, and it should check that the shown box contains the folder.